The preset browser reaches straight into the preset manager's public fields: it reads the entry list, the current index and the modified flag directly. It also works out the displayed preset name on its own from the index and the entries. The manager's state should be read-only from outside, so that only the manager can change it and its rules hold. The browser and the tests should read that state through the manager's accessors. Browsing, the shown name with its modified mark, and the menu's ticked item must behave as before.

Today PresetBrowser reads manager->entries, manager->currentIndex and manager->modified as plain members. Its refreshName rebuilds the shown name by bounds-checking the index against presetCount() and indexing into the entries, falling back to an empty string, which then shows as "INIT". Any caller can write those members too, so nothing keeps the index and the modified mark consistent with loads and saves. I am making them private and reading them through getEntries(), getCurrentIndex() and isModified(). For the name I am using the existing currentPresetName() instead of copying the bounds logic again. One thing I still need to check is that it returns an empty string for an index of -1 or one out of range, so that the "INIT" fallback still appears when no preset is loaded.

Step forward, step back, shuffle and the menu's ticked item keep their arithmetic and only swap the field read for getCurrentIndex(). The shuffle loop calls the getter on every draw, which is fine because the index doesn't change while the loop runs. The manager's tests and the editor tests that touched these fields have to switch to the accessors. The browser tests should cover the name with and without the "*" mark, including a real edit of a saved parameter that sets the mark, and wrap-around stepping from index -1 and at both ends.